The platform input layer names its keyboard and cursor functions exactly like the Win32 calls they wrap (GetAsyncKeyState, GetKeyboardState, GetCursorPos, SetCursorPos). Readers can't tell which one is meant, and the Windows backend must qualify every system call to avoid calling itself. Give them distinct names with unchanged behaviour.

Today the header declares GetAsyncKeyState, GetKeyboardState, GetCursorPos and SetCursorPos inside the platform namespace. The Windows backend implements them by calling the same-named system functions, and only the leading :: on calls such as ::GetAsyncKeyState and ::SetCursorPos keeps each wrapper from calling itself. If someone drops that qualifier, the call silently binds to the wrapper and recurses. At call sites such as DirectInput::GetKey or GetMouseData, platform::GetAsyncKeyState or platform::GetCursorPos looks like a raw Win32 call, which hides that the non-Windows backend keeps its own cursor and key state. Renaming to AsyncKeyState, KeyboardState, CursorPosition and MoveCursorTo ends the clash at the source. Relying on qualification or wrapping windows.h differently would keep the shadowing trap in place.

The renamed functions must keep the same signatures and semantics. This includes the 0 return for vk out of range, the 0x81 masking, and the null-pointer checks. Both backends, the DirectInput fallback paths and the keyboard and mouse tests all need updating. Other callers probably exist and still need a search. The existing tests, such as FallbackPinsTheCursor and KeyHeldBeforeOpeningIsHeld, already pin the behaviour, so they only need the new names and should pass unchanged.